The rendering test fixtures include a helper that reads and clears an object's change-tracking bit from managed tests. It is wanted out, so the fixture set registered for managed tests no longer exposes change-tracking internals.

Today TakeChanged looks up the native Object for a managed object and returns false if there is none. Otherwise it tests bit 0 of GetChangeTrackingBits and clears that bit with SetChangeTrackingBits, so the call reports and resets the object's change mark at the same time. It is registered in RegisterRenderingTestFixtures next to LightChangeCount, ReadScreenPixel and RendererShown. The read-and-clear form is a side effect. A test that calls it quietly consumes the mark that the engine's own change tracking may rely on, so the tests that use it may be checking internals rather than visible behaviour.

I will delete the function and its Add registration together and leave the other fixtures alone. Registering a name with no function behind it, or keeping a function nobody can call, would both be broken states. Managed test code that binds the name "TakeChanged" probably exists and needs a look. Any such binding or caller has to be removed or moved to observable checks such as LightChangeCount or ReadScreenPixel. Otherwise it fails when it tries to resolve the missing fixture. A quick check should confirm that the remaining fixtures still register and resolve.